The test transport that fakes the PGL board's query replies takes each reply length from the same production function the tests are meant to check. A wrong entry in that table would be hidden. The fake board should answer from its own independent table, and the tests should check every query's exact reply length.

Right now RecordingTransport, on getting a two-byte packet, pushes pgl::queryReplyLength(packet[1]) bytes of 0xA0 + i. So the production table decides both what the fake board sends and what the client expects. The packet test therefore only checks that the code agrees with itself. I want one shared test-side table of query numbers and lengths that both the recording transport and the tests read. The transport then answers from that table, and the packet test checks pgl::queryReplyLength against it entry by entry.

The transport helper takes an int query, so I limit the reply to numbers 1 through 40. Outside that range it sends nothing, and pglQueryReplyLength never sees an out-of-range index. Tests should pin each listed query's length. They should also check that the client reads exactly that many bytes, leaving recorder.replies empty, and that -1, 0, 41 and 255 map to zero in production. A board-level test should check that the ring is drained after each query on both the queues interface and the shared-memory interface.